Low-bitrate MP3 output is broken: libsndfile leaves out the LAME tag when the bitrate is too low for LAME's own header frame to hold it, so files like 32 or 56 kbit/s CBR come out without it. Those rates should render and decode correctly. Opus at its minimum, 6 kbit/s mono, also needs to be covered.

Right now MP3 goes through libsndfile. The bitrate is turned into a compression level by mp3LevelForBitrate, using top and bottom rates per sample-rate band, and VBR quality becomes quality/10. At low bitrates libsndfile writes no LAME tag. I'm moving MP3 to libmp3lame directly. OutputFormat gets an Mp3Settings holding the rate or the VBR quality, and SoundFileWriter::setLossyEncoder takes the whole OutputFormat so it can start the MP3 encoder once it knows the settings. That makes the level-mapping helpers unneeded. isMp3Bitrate has to take any rate that some sample rate can hold when the sample rate is still unknown. The error message should list the rates below 32 kHz, and a non-integer quality should print with %g.

In the render test I'm adding 32 and 56 kbit/s CBR (2 and 1 channels) and expecting the decoded file to keep the ceiling and every sample. I'm adding Opus at 6 kbit/s mono as the lowest case. The libsndfile-log MP3 cases move to an encoder test of their own, and the log test gains the 6000 bps Opus case.